When a strategy file is loaded and a wire feeds a calculation block's operand input, the block still treats that operand as a constant. It computes with 0 and 0 on every scan instead of with the wired values. Saving the strategy again also loses the operands' sources. A loaded wire should have the same effect as one drawn by hand: the operand counts as wired, and dumping the strategy names the source block for that operand.

Today buildWire sets the wire's points and anchors, calls attach(), and appends it to the task graph. The blocks at either end are never told that the wire exists. When a user draws a wire in the editor, the source hears OutputWireAdded and the target hears InputWireAdded. A calculation block probably uses that notice to switch the operand on that input from a constant to Wired. Without it, a built strategy leaves the operands as constants, and the "-" block computes 0 - 0. The fix is to send the same two notices after the wire is appended. I keep a reference to the wire before std::move, because the unique pointer is gone once Append takes it. I notify only if Append returns kOk, since the function returns early on "out of memory" and there is then no wire to announce. I'd rather reuse the drawing path than patch operand kinds by hand in the loader. That way every block kind that reacts to wires behaves the same whether the wire is drawn or loaded. I still need to check whether other block kinds' handlers have side effects that clash with inputs given along with the block.

The test builds a ramp, an analog input and a calculation block, with two wires into inputs 0 and 1. It asserts that both operands exist and are CalcOperandKind::Wired. It then dumps the strategy and checks that operand1 and operand2 name RMP1 and AI1, so the wiring survives a save.